The grid view works out where each row sits only while it lays itself out, and it keeps that result to itself. Code outside the grid, such as a dump of a grid's rows and their items, or a caller that has to line something up with a given row, cannot ask where a row starts or how tall it is. We want the grid to be able to report, for a row index, the row's top (measured down from the grid's top) and its height. It should report nothing when the index is past the last row. Layout itself must not change.

Right now `layoutSubtreeIfNeeded` does everything in one pass. It finds the column widths and row heights, taking explicit widths and skipping merged cells, then works out the column x positions and row tops with padding and spacing. When the frame is still zero-sized, it sets the frame from the total extent, less the trailing column and row spacing. After that it places the cells. The row tops and heights live only in local vectors, so nothing outside the grid can read them.

I will move the measuring part into a const `metrics()` helper. It returns a private `Metrics` struct holding the widths, heights, xs and tops plus the content width and height, using the same `max(0, x - columnSpacing)` and `max(0, y - rowSpacing)` totals as before. `layoutSubtreeIfNeeded` then calls it, destructures the result, sets the frame from the content size under the same "both sides <= 0" condition, and places cells as it does now. The new public `rowSpan(row)` returns nullopt when `row >= rows_.size()`, and otherwise returns the pair `(tops[row], heights[row])`. I prefer recomputing over caching values from the last layout because that could go stale after rows or cells change. A query that never triggers layout or touches the frame keeps `rowSpan` const and free of side effects. The header needs `<utility>` for `std::pair`.

The helper must not mutate anything. The old code only called `setFrameSize` after measuring, so the split is clean. Tests should check several things: rows with explicit heights, padding and spacing give the expected tops and heights; an out-of-range index gives none; an empty grid gives none for row 0; and the auto-sized frame stays identical to what it was before.